Importing a queue file that is truncated or damaged (for example cut off mid-track, or Latin-1 bytes in a file declared UTF-8) currently succeeds with only the tracks before the damage. The caller may then delete the file and lose the rest of the purchase. Such files should be rejected whole.

Right now DownloadModel::AddTracks converts the file to plain text, parses it with TiXmlDocument, and never looks at the parser's error state. Whatever partial tree TinyXML built before the damage is walked for its playlist element, so a cut-off file reports success with the first track imported. Since success is what lets the caller delete the source file, a partial import quietly drops the remaining tracks. The fix is to check document.Error() right after Parse and return false. I'm not trying to salvage partial content, because anything short of a complete document is untrustworthy. I'll log ErrorDesc through Diagnostic::Debug, which means adding the include. The saved queue is written whole or not at all, so this doesn't reject our own files.

The import tests need updating. The case cut inside the second track and the Latin-1-in-UTF-8 case should both expect failure with zero tracks. Well-formed files with unusable entries and the 100,000-track file must still import.